The settings sheet currently works straight on the engine's own lists, counts and options, and the system alert page saves System_alert.cfg itself. The engine then has to read back from that page what was saved and whether the save failed. I want the sheet to work on copies of the engine's values. When it is confirmed, the engine should take only the parts a page actually committed and leave the rest as they are. The engine should also write System_alert.cfg itself. If it cannot write that file, it should still apply the settings for this run, report the file back to the sheet, and tell the user once the sheet has closed.

Right now `SetAlertCondition` builds a `CSystemAlertStore` with the engine's path, a pointer to `m_vecSystemAlert` and the switches in force. It fills `CSettingsBinding` with raw pointers into the engine: the system list, the magic list and count, the price list and count, the options, and that store. The pages edit engine memory directly. The system page saves the file through the store, and the engine afterwards reads back the switches and `m_bSaveFailed`. So no single point exists where the engine decides what it accepts. Whether a page "saved" is also inferred from side effects, not stated.

The binding becomes a plain value. It holds copies of the switches, the three lists, the two counts and the options, plus one committed flag per part. The sheet hands that value to a sink on the UI thread while it is still open, and the engine answers with whether it took the settings and which files it could not write. I considered keeping the pointers and only adding flags, but then pages would still write into the engine before it had a say, and a refusal could not leave it untouched. Copies make "nothing committed" mean "nothing changes" by construction.

In this test file, the existing case that warns once for every unsaved file no longer calls `binding.pSystemPage->SaveSystemAlert()`. It sets `bSystemCommitted` from `pageSaves` instead, because the page no longer writes anything. The engine does the writing when it takes the commit.

The main new test edits every part in the callback but marks exactly one as committed, looping over none, system, magic, price and options. It first checks that the sheet starts from copies of what is in force: the system list is 1/600000 and the magic count is 1. Afterwards only the committed part may differ. The system list and switches stay at their seeded values unless system is committed. Magic becomes 2/000001 and 1/600036 with count 2 only for magic. Price empties only for price, and the sound mode drops to 0 only for options. System_alert.cfg must exist only when system is committed, and then it must hold exactly the switch bytes followed by the record. No message box should appear.

The sheet can deliver the value in two ways: by handing it to the sink while still open, or by only answering OK. So I run every case both ways. When the value is handed over, the fake's recorded result must say taken with no unsaved files. That means the fake windowing needs a hand-over switch and a record of the last result. The engine test access also needs setters and getters for the lists, switches, counts and options so I can seed and inspect state.

The second test puts a directory where System_alert.cfg should go, commits a system list, and expects three things. The answer must say taken and list exactly that path. The list must apply anyway as 2/000002. Exactly one message box must show, and its text must contain the path. The page tests elsewhere probably need to assert the committed binding bytes rather than the file. The `CSystemAlertStore` forward declaration also leaves the windowing header.